Every refresh of the selected date rebuilds the Calendar tab's two mini calendars in full, titles and labels included. It does this even when the Calendar page is not in front, or the view mode is not one of the two mini calendar views. Stepping through dates therefore pays for label work nobody sees. The labels should be brought up to date only while they can be seen, and should catch up when the page comes into view. The month grids that the reports print must stay current whether or not the page is shown.

Today CalcMiniCalendar reads the date from DateTimePicker1 and works out the two months for the current CalendarViewMode. It returns early only when the recorded build already has the same months and week start. Otherwise it rebuilds everything, including month titles that go through LongMonthName for the desktop locale and then the label text. Nothing checks whether the Calendar page is current or whether mode 1 or 2 is active, so off-page refreshes do the whole job.

I can't simply skip the work when the page is hidden, because the reports print the mini grids (s.MiniGrid1 and s.MiniGrid2), so those must follow the selected date. I'll split the cache into two parts. The existing Built, Months and WeekStartsSunday fields keep describing the labels. New GridsBuilt, GridMonths and GridsWeekStartsSunday fields describe the grids. "In view" means PageFillDue(PageCalendar) is true and the mode is 1 or 2. PageFillDue also marks the page stale when it is not current, so the page-switch handler's BringPageUpToDate can call CalcMiniCalendar again when the page appears. Out of view, I fill only the grids with FillMiniMonthGrid, once per months and week start, and return. In view, the full build also records the grid state, so a later hidden refresh for the same months does nothing. The early return needs the grids to be current, plus either current labels or being out of view.

A mode switch to 1 or 2 while the Calendar page is already in front doesn't go through a page change, so I still need to check that the view code calls this again then. Tests that read MiniCalendar1.Title after moving the date need the Calendar page made current first. The benchmark should insist that the Calendar page is in front. A test should pin down three things: the title stays unchanged while the page is hidden, it updates on switching to the page, and the grids follow the date regardless.